Dragging the view or animating a slider makes the window ask for one picture after another. Each request copies every plotted formula's terms into a fresh snapshot, which costs the window's thread milliseconds with long formulas and makes the interaction stutter. When nothing has changed, successive pictures should be drawn without copying the formulas again.

Right now PictureRequest builds a new TPictureSnapshot from the engine and PlottedEntries() for every request. During a drag or a slider animation the formulas and variables usually stay as they are, so the copy is repeated for nothing. I want to keep the last snapshot in a member, snapshot_, and hand it out again when two things hold. It has to match what a fresh copy would give, which TPictureSnapshot::Copies checks. The engine's Generation, raised by Clear, tells whether recorded addresses still name the same records. It also must not be in use by a running picture, which I read from use_count() == 1. Otherwise I take a new snapshot and keep that one instead.

A picture overwrites the snapshot's variables while it draws, so Rewind has to put the copied values back before I reuse it. A test should pin down three things. A repeated request with no changes returns the same snapshot. Any change to a variable's value, range, step, colour or slider, or to a record or its colour, forces a new one. A snapshot still held by a job is never reused.